Exercise 13's screen has no defined layout for its four tables yet. The screen code cannot tell where each table's origin, corner picture, right/wrong mark, headings and cells sit, or which corner picture a slot uses. The positions and pictures need to be fixed in one place so the screen can be built and so the layout can be checked by tests.

Today the exercise module holds the exercise info, the table data, the page size of four and the data file names. Nothing describes the screen. The four slots run 1 top left, 2 bottom left, 3 top right and 4 bottom right, on two 310 x 328 sheets at (8, 127) and (324, 127). So the origin's x is 8 for slots 1 and 2 and 324 otherwise. Its y is 127 for odd slots and 325 for even ones. Everything else is an offset from the origin. The corner is 23 x 23 at +21,+8 and the mark is 32 x 32 at +140,−30. Headings and cells are 50 x 20 on a 60-pixel column pitch from x 69 and a 30-pixel row pitch from y 39, with the cells stored row by row.

I'll follow the pure-function style of the exercise with the panels and squares: a geometry struct returned per slot. I'll clamp the slot into 1 to SlotCount so a bad index can't go out of range. The corner picture should come from kindAt(slot) and not from a second parity rule, so it stays in step with which tables add and which multiply. Tests should pin each slot's origin, a sample heading and cells at both ends of the array, and the picture name per slot.